Chart point tooltips always write their digits with a C point, for example "3.3 cifre", even when the user's decimal separator is a comma. The rest of the window writes numbers with that separator. Tooltips on both the desktop and web builds should follow it, for example "3,3 cifre".

Today pointDigitsText formats the value with runtime::toChars in fixed form with one decimal, which always writes '.', and returns that text unchanged. The desktop side does the same thing through QString::arg with 'f', 1. The separator is a user setting, not the C locale, so the clean fix is to take the separator as a std::string argument. Changing the global locale is not an option because it would make formatting depend on process state. Since the separator is UTF-8 and may be more than one byte, I'll replace the single '.' with the whole string rather than a char. With fixed format and one decimal there is always exactly one point, but I'll guard on find returning npos anyway.

Every caller of pointDigitsText needs the separator passed in, which means the web callers probably have to pull it from wherever the page keeps the user's setting. That still needs a look. On the Qt side, ConvergenceChart keeps the separator, "." by default, and ExploreWindow sets it. A test should pin the exact text of a focused point with ",", for example "passo 2: 2,0 cifre", and should check that the default separator still gives ".".